Tests reach menu entries through numeric command constants from the production resource header. That ties them to internal IDs, which say nothing about what the user actually sees. Tests should name each entry by the menu path the user clicks, e.g. "Options > Set Threshold...", so they follow the real menu.

Right now this window-manager test includes resources/CommandIds.h and passes resources::command::SetThreshold and resources::command::ConvertTo3D to ChooseFromMenuBar and ChooseFromPopup. The shell tests and the menu-layer tests do the same thing with other constants, such as DetectCirclesSuperimposed and Negate. A test written that way still passes if the label text or the menu layout drifts away from what the constant means. It also needs separate constants, LineHoughSpace and CircleHoughSpace, to tell an entry in the Lines submenu from one in the Circles submenu, because "Show Hough Space" sits under both. I could add friendlier aliases next to CommandIds.h, but that keeps the tests bound to the same production header.

Instead I'll switch every test to a test-support helper in support/MenuIds.h, lumagrove::testing::MenuId, which looks up an ID from a full "Menu > Submenu > Entry" path. Paths have to match the labels exactly, including "..." and capitalisation such as "Detect circles using direction info". The helper should probably fail loudly when a path doesn't resolve. The existing negative check, where ChooseFromMenuBar with 40004 returns false, stays as it is.